When the class table loads, every class's script file is read in full and kept as text, and a script that is there but cannot be read (a folder, a pipe, a device, a file over the size bound) puts up a message at load. That message arrives before anyone runs the script, perhaps for a class nobody uses. Loading should only note which file of the data folder is the class's script. The file should be read, and any failure named, when the script is read to run. An empty file should count as no script.

Today the loader resolves the scriptFile attribute inside the data folder, reads the whole file and stores the text in classScript, which is a QString. When the file exists but cannot be read, it reports the unreadable file through the dialogs, so the class tests clear dialogs.messages before each case and check for exactly that one message, or for none when the script is read or absent. A missing file, an empty attribute, or a name that leaves the data folder or goes into a sub-folder all end up as an empty string. The text is kept exactly as read, \r\n included.

The cause is timing. Reading happens at load, so a load can raise a message about a script that may never run. Every script also sits in memory as text for as long as the table does. I want classScript to hold the file itself, as a FolderItem. Loading then only decides whether there is a script and which file it is. A null item means there is none. The palette already uses that question to enable its Edit button, and it switches from isEmpty() to IsNull(). Reading becomes a separate step, LoadScript, which returns the text or nothing and fills in an error string. The error is the same message the loader used to raise, naming the file and saying why. The caller that runs the script decides where to show it.

I could keep reading at load and just drop the message, but then the reason would be lost. I could also store only the path string, but the case-insensitive Child lookup has already found the real file, and a FolderItem keeps that result. So the file named "druid.TXT" resolves to Druid.txt's absolute path under QV, and the test can compare AbsolutePath against that.

The edge cases need care. The rule at load is that the script is a file of the data folder that is there and not empty. A missing file is null, and so is an empty one. I add Empty.lua to pin that down. "..", "../secret.txt", "sub/inner.txt" and "sub\\inner.txt" stay null, and I add "." as well. The folder-named Folder.txt, the pipe, the /dev/zero link and the oversized file are different: they are kept as references at load, and the failure only shows at read time. Checking only for existence and a non-zero size is probably what makes them pass the load check. A folder or a device may not report a meaningful size, so the load-side test must not open the file, or the pipe could block.

Other code has to follow. Anything that used classScript as text, whether running the class script or editing it, now has to call LoadScript and deal with the error itself. I still need to go through those callers. The palette tests already move to IsNull(). The Attributes test switches from comparing with "" to IsNull(), and the whole-line test compares the item to tmp.Folder().Child("cleric.lua"). Reading it then still gives the bytes unconverted.

The tests should establish the following. No dialog message ever comes out of a load, which is checked per case and once at the end. A null script appears exactly where the table says there is none. A non-null script points at the right absolute file. Reading gives either the text with an empty error, or no text with the expected unreadable message. The check that error.isEmpty() matches text.has_value() keeps the two outcomes from blurring together.